The run progress bar is meant to paint at most once per frame. Today it times each frame from the moment painting is allowed again, not from when the bar actually paints. Paints the bar gets for other reasons, and delays before the allowed paint happens, throw the pacing off. Values and text set within a frame after a real paint should show on the next frame, so the bar stays smooth without redrawing too often.

Right now holdPaintUntilFrame either calls paintNow at once, or turns updates off and arms frameDue_ for the rest of the frame. paintNow stops the timer, restarts painted_ and turns updates back on. So painted_ records when a paint was permitted, as its header comment says, not when one happened. The real paint comes later from the event loop, and paints caused by anything else never touch painted_. The frame is measured from the wrong event. I'll override paintEvent so it restarts painted_ and then calls QProgressBar::paintEvent. Then the clock follows real paints whatever causes them. paintNow goes away. Both the immediate path and the timer's timeout just call setUpdatesEnabled(true), relying on the widget being painted anew when updates come back on. I'll declare paintEvent as a protected override in the header and fix the comment on painted_.

Edge cases: before the first paint painted_ is invalid, so the first value goes straight through. The timer is no longer stopped on the immediate path. If it is still pending once a frame has elapsed, it probably fires soon after and only turns updates on again, which I think is harmless but want to check. A test should pin down that an update set right after any paint waits for the next frame, and that one set after a full frame shows at once.